The K8 download stores whatever coefficient reply arrives, even when the values could never come from a real instrument, so a garbled reply ends up in the store and the files. The K8 erase also counts as acknowledged when the instrument was unplugged during the wait and may not have finished. Wanted: implausible coefficients end the download with a clear reason, and an unplugged erase is not reported as done. The K8 word table should be written alongside the other download copies.

Today `FramedDialect::TransferMemory` reads the coefficient reply in full, copies it into the image at offset 9 and decodes it into `received.coefficients`, without checking the decoded values. I want to decode first and run `PlausiblePressureCoefficients` on the result. If it fails, I return `line.Implausible("coefficient")`, which always returns false, before anything touches the image or `received`. The letter dialect gets the same check at its buffer offset 1, and `TransferLine` gains the `Implausible` hook so the download can record the reason.

The K8 table file currently comes through `TableFile()`. The download writes it before `Commit`, and a write failure aborts with a file error. That hook is going away for a `kWordTable` source in `DownloadCopy`. So the K8 `Copies()` lists `kK8TableFile` first, with its byte count left unused, followed by the image copy. As a consequence the table is now written after the store takes the download, and a failure there is probably only reported in the status text rather than ending the download. I still need to confirm that the truncated `WriteCopy` builds the text from `WordTableText`.

For the erase, the reply is still read only to see whether it arrived. If `ReadFTDevice(kEraseReply)` comes back short and `LastReadEnd()` reports `kDeviceGone`, I return true without setting `acknowledgement` to `kEraseAcknowledged`. A short read for any other reason still counts as acknowledged, as before. Tests should cover three things: implausible coefficients leave the image and `received` untouched, the table is written before the image copy, and an unplugged erase is not reported as acknowledged.